The test helper that writes PNG fixtures starts COM and builds a fresh imaging factory on every call, then tears both down again. That made sense when the imaging libraries did the same, but they now keep the platform imaging component open on the thread that uses them, until the loader closes it just before unloading. The fixture code should follow the same model: one imaging setup on the test's main thread that lasts for the whole program. It should no longer open and close COM around each picture it writes next to the library's own long-lived state.

Right now WritePng calls CoInitializeEx, creates an IWICImagingFactory, encodes the picture, releases the factory and calls CoUninitialize, all within one call. The libraries used to work the same way, with a per-call COM scope and imaging object, and the note at the top of their source said they held nothing between calls. That no longer holds. They now fetch a per-thread factory through IKThreadImagingFactory and keep it, and UnloadImagingLibrary calls IKEndImaging before freeing the modules. So the test's main thread ends up with two owners of COM: the library, which keeps it open, and the fixture, which keeps starting and stopping it. That interleaving is hard to reason about, so I want the fixture to hold its state as long as the library does.

I'll put the COM apartment and the factory into a small class that is built on first use through a function-local static. It is then created the first time a picture is written and destroyed at program exit. The destructor releases the factory first and only then uninitializes, and only when CoInitializeEx succeeded. S_FALSE counts as success and still needs its matching CoUninitialize. RPC_E_CHANGED_MODE does not, so a thread already running another apartment model keeps that model. WritePng just asks for the shared factory and no longer releases it. The stream, encoder, frame and options are still released per call. Like before, a failed factory creation is not checked. I'm leaving that as it is but it is worth keeping in mind.

A test should write several PNGs in a row and check that each one decodes. It should also use the library on the main thread between those writes, and ideally write one more fixture after the library has been unloaded. That shows the fixture's factory does not depend on the library's lifetime.